The Vantrel windows currently show the generic Qt icon. On Linux desktops, the taskbar and window switcher also fail to tie the running app to its menu entry and icon. Every window should show the Vantrel icon and be grouped under the installed launcher.

Right now main sets up the QApplication, sets the organization and application names to "Vantrel", and loads the pt_BR translations. It never sets a window icon, so every top-level window falls back to Qt's default. It also never tells the desktop which launcher the process belongs to. Wayland compositors, and probably some X11 docks, need that to match the windows to the menu entry's icon and grouping.

I'll build one QIcon from PNG resources at 16 through 256 pixels, each added with its own size, so the platform can choose a sharp size for title bars, the taskbar and the switcher. I'll set it once through QApplication::setWindowIcon rather than on each window. I'll also call setDesktopFileName("vantrel"), without the ".desktop" suffix. Two things still need checking: that the resource file lists those PNGs under :/resources/icon/ and that the installed desktop entry is really named vantrel.desktop. A missing file would quietly leave that size out of the icon instead of raising an error.